The browser build draws a plainer picture than the desktop window. It uses the black background with no sky-and-earth backdrop, no gauge labels or weapon strip, no player markers and no hazard patterns, and it has no goals line or death panel. The page also cannot switch these look options, and a phone has no way to drive the guy. A stray click on the canvas moves the guy even when the Debug and Guy panels are hidden. The page should show the same picture as the desktop, offer its look settings and touch controls, and only move the guy on a deliberate click.

Today the page composes each frame with a bare composeWindow(game, fb), both after a batch of steps in loop() and once in begin(). That call uses default options, so the page gets none of what the desktop window layers on: the backdrop chosen from the level's picback, the labels, the markers, the hazard patterns, the second view's side, and then the overlay with goals and death panel. press() pushes a WindowPress whenever game keys are live, so any click on the canvas moves the guy.

I want one compose routine for the page, composePage, that builds ComposeOptions the way the desktop does. The backdrop is null when the classic look is on, otherwise web.backdrop. Labels are on. Marks and hazard pattern come from page settings, and secondViewLeft comes from the session. After composing, it fills a WindowOverlay and calls composeOverlay. Both existing composeWindow call sites switch to it. At begin I also have to compute web.backdrop with backdropFor(picback) and start a PlayWatch. After each step that keeps going, I feed web.watch.afterFrame so the goals and death cause stay current.

The goals text currently lives inside Window::describeGoals, tied to the window's bestsBefore_. Rather than copy those string builders into the page, I'll move them into a shared vexlot::describeGoals that takes the current Goals and an optional best. The window wraps its Bests into a Goals and calls it. The page passes nullptr because it has no data folder to hold bests. The shared function then has to cope with a null best, which is worth checking when I write it. The window keeps its own guards (one player, not replaying). On the page I leave the overlay empty while replaying. The death panel appears only when guy 0 is down and the game has not ended. It says "You died", "R: new game", and a note that Download replay keeps the game, with the watch's death line as cause.

For clicks, the simplest honest rule is that the press is a tool of the Debug and Guy panels. So press() returns early unless Frame1Visible or Frame2Visible is set. I prefer this to filtering on the page side, because the game state knows whether those panels are up.

The page needs two new entry points. vx_set_look takes classic, marks and hazardPattern as ints and stores them as bools. They are read on the next compose, so no immediate redraw is forced; a paused page may show the old look until it steps, which is probably acceptable. vx_touch_key maps a touch button to KeyDown or KeyUp with the given code, gated on gameKeysLive like keyboard input. Code 0 is special: on press only, it sends the digit character for the next weapon, computed from guyTable[0].weapon. I need to confirm how weapon numbers map to digit keys, and what happens at the top of the range, so the wrap lands on a valid key.

Tests should pin these points. A press with both panels hidden queues nothing, and one with a panel shown queues a WindowPress at the given spot. Touch code 0 queues only on down. Other codes queue matching KeyDown and KeyUp events. The death panel is set when guy 0 is down and the game has not ended, and the overlay stays empty in a replay. The window's goals strings are unchanged after the move to the shared function. The classic setting drops the backdrop.